When a melody set is assigned to the project from the melody tab, an already open variable list editor keeps showing stale information. The caption of the melody header line still names the old set and its size. The melody choosers still offer the old set's melodies. The editor has to be closed and reopened to see the new set. The open editor should pick up the new set right away. Each melody line should keep its chosen melody when the new set has it. The combo boxes should widen to fit the new, possibly longer, names.

Right now TVarList::Open reads the variables and default values once and builds the lines. build() creates each TVarString, sets its caption from captionFor(record), and computes the left and right column widths inline from CaptionWidth and ControlWidth. Nothing listens for the project's melody set changing. The set info in captions, and the melody combo items built from page_.Model().Melodies(), stay frozen at open time. ProjectSession already has a melodySetChanged signal, so I connect it in Open to a new public slot, MelodySetChanged. A test can then call that slot directly.

Rebuilding the whole page would lose the current line, the scroll position and any edits. Instead I update in place. The model gets SetMelodies, which swaps in the new melody list from the project's MelodyList section and recomputes `shown` for each MelodyList line. A line still showing what its stored value produced under the old set takes its stored value again. A line the user changed keeps its chosen value where possible. Each changed line goes through Recheck. Back in the page, I re-caption lines whose record has an infoSection, since that is where the set name and size come from. For each melody line I call ReloadChoices, which refills the combo with filling_ set so no spurious StringChange fires, then shows the value. Then I repaint, highlighting it if it is the current line. Longer names widen the controls, so the width computation moves into fitColumns, shared by build and the slot. Combo width fitting also becomes a helper so a refill resizes it.

If no project is set or no lines exist yet, the slot does nothing. The test should pin the new header caption and the new item count and labels. It should check that a stored value present in the new set is selected, and that a missing one falls back to the first melody and is written back to the project. It should also check that the combo is at least as wide as its longest item plus 25.